The comment on the second-opinion check for a simple meter in the offline Kelo class is garbled where it says when the onsets decide instead of the periodicity. It should state that plainly, so readers and maintainers can tell which evidence is used for a given number of pulses.

The declaration comment of `secondOpinionHearsASimpleMeter` currently says the onsets accenting every second pulse decide "over fewer than `pulses` long enough", then "over more" the periodicity from `estimator`. That phrasing reads as if some count smaller than `pulses` were being compared, when `pulses` is itself the count under test. What it means is that when `pulses` is too few for the periodicity to be trusted, the onsets at the pulses counted from `first`, accenting every second one, are used instead. With more pulses, the periodicity with every meter open to it decides, or the onsets where something starts on every pulse.

I am only rewording the comment. The signature and the second half of the description, covering the periodicity branch and the every-pulse onsets, stay as they are. I avoid naming a number for "too few" because the comment does not give one. I still need to check the implementation to confirm the reworded split matches what the function really does. No test is needed for a comment-only change.